When the SDK crashes on a camera thread of its own while a check is asking for the frame, the crash gets blamed on the call the check happened to be in. The report should say the crash came on the SDK's own thread and not name the frame call as the cause. The long-run watch test should also accept either step the crash can land in.

Today the crash line records only the kind and the code. The failure text then names whatever step the check was in when the crash arrived. During a watch, the check spends most of each second waiting, but for a short moment it asks for the frame. A crash on the camera's own thread can therefore be reported under "sample" or under "sample-gray". In the second case the text wrongly says the SDK crashed in MAG_GetOutputBMPdata. My plan is to have the crash line carry a marker for "thread other". The reader keeps that as otherThread, the record keeps it as crashOnOtherThread, and failureText phrases the message as "on a thread of its own" rather than naming the call.

The alternative, mapping SampleGray to Sample, would hide real crashes inside the frame call, so I keep the step and use the thread flag instead. The long-run test in EachFaultOfALongRunIsMeasured can't fix the step in advance, so it should accept either one and print the step it actually got. Other tests need to cover the round-trip of the line for both a signal and an exception. They should also cover the wording for Sample, and for SampleGray and Gray each with and without the flag.